Rows from ZKR files made elsewhere can lie anywhere in the int range, with sides as large or as negative as an int allows. Mapping the overlay back into the picture gets such rows wrong: when an edge passes the end of the int range, the width or height comes out wrong. The sides should read back as they were placed, at any zoom.

OverlayToPicture adds hp and vp to the overlay's corner in 64 bits, but then passes each of the four edges through MulDiv, which gives an int. The right and bottom edges are the corner plus the side, scaled by bw/iw or bh/ih. They can go past INT_MAX even when the side itself fits. One case is a row at INT_MAX with width 10. Another is a 50% view with bw/iw = 2 and a left of 1073741820. In both, the far edge cannot be held in an int, so the side taken from it is wrong. The ClampToInt on the difference comes too late to fix this.

I'll compute all four edges with a 64-bit WideMulDiv, take the differences in 64 bits, and only then clamp x, y, width and height each to int. Clamping the edges first would lose the side for a row at the range's end. The header comment should say that each number is kept in the int range after the differences are taken. Tests should pin down both cases. At 100%, overlay {INT_MAX, INT_MIN, 10, INT_MIN} should give back the same values. At 50%, {1073741820, 0, 10, 1} should give {2147483640, 0, 20, 2}. The widget and scroll-box handling of huge rectangles also probably needs a look.